The modern profile's quiescence search only tries captures and queen promotions, so it misses mating or forcing quiet checks just past the horizon. On its first ply it should also try quiet checks that lose no material, after the captures.

Today ModernPicker has two kinds, Main and Quiescence. A Quiescence picker drops a table move that is not tactical. Once the good captures are done it goes straight to Done, so no quiet move is ever offered. I want a third kind that, after the captures, generates the quiet moves through board.generateQuiet and yields only those where givesCheckBeforeMove holds. It skips castles and promotions, because promotions are already handled as tactical. I will not reuse the Main stages here: killers, counter move and history ordering are wasted effort in quiescence. The bad captures must also stay out. The table move rule should apply to any non-Main kind.

modernQuiescence needs a withChecks flag, probably true only at the first quiescence ply, so the check sequences stay bounded. Delta pruning reads moveCaptured, which means nothing for a quiet check. That pruning must be limited to captures, while SEE still screens out checks that lose material. Tests should show that a position whose only saving line is a quiet check gets found. Recursive calls must not get checks. When in check, evasions must stay unchanged.